The program tests that drive the real Kalvex executable each carry their own copies of the same small chores: sending SIGTERM and waiting for the copy to end, waiting for a copy to finish on its own, and dumping the event file as JSON. The clock, sticker and calendar placement tests also seed settings by starting a throwaway copy just to create the key, then poking raw registry values by name. I want these chores shared across the test files, and settings prepared the way the program itself stores them. That keeps the tests shorter, quicker and harder to get out of step.

In this test file, a local finishes(p, timeoutMs) polls KalvexProcess::waitFor until the QProcess reports NotRunning, with a default of 15000 ms. Almost every test ends with the same two steps: ::kill the process id with SIGTERM, then assert finishes. A local dumpEvents runs kvxdat dump and parses the output as a JSON array. The install tests define their own finishes and a stops that does the kill, waits, and checks for a clean exit. The network tests spell out the kill-and-wait by hand and parse kvxdat output inline. The same code lives in three places, with small differences such as the 10000 ms timeout used after the signal in the network test.

Seeding settings is the worse part. For every placement case, the clock test and the sticker/calendar test start a first copy, wait until the hive holds BreakRC (the sign that the key exists with defaults), stop it, and then open FileHive and Registry to write integers and a string under literal names like "ClockLeft" and "CalWL". That costs a whole program start per case. It also ties the tests to value names and types written by hand, so a test can write something the program would never write itself. The network test already has a better helper: it loads through SettingsStore, applies a change to a Settings struct, and saves. But it calls only SaveSettings, so it cannot seed the clock, sticker or calendar placement.

I am moving all of this into KalvexProcess. finishes and stop become statics with the same 15000 ms default, and stop keeps a timeout argument for the network test. dumpEvents becomes a static. writeSettings becomes a member because it needs hivePath and configHome. It creates the kalvex folder under the config home and loads through SettingsStore, which should create the key with every default, replacing the throwaway start. It then applies the change and saves through SaveSettings. After that it calls the clock, sticker and calendar savers, each selected by a bit in a savers mask. The mask matters because the clock values seem to be written by their own saver rather than the general one. SignalTest expects ClockLeft to be missing from a freshly started program's hive until the program ends. The helper passes settings.ClockFName and settings.StickerFName to the clock and sticker savers. It uses a quiet UserMessages subclass so a registry error does not try to show anything.

The clock cases ask for Clock. The sticker/calendar cases ask for Clock, Sticker and Calendar, so the hive looks as it would after the program saved everything on its way out. Values that used to be written as the integer 1 become bool fields (ClockVisible, ShowSticker, CalVis), and the sticker text becomes a QString field. The failure message for each case now carries c.name rather than the value name.

Elsewhere, SignalTest still uses ::kill directly because its signal comes from the test parameter, so it only switches to KalvexProcess::finishes. The install file's stops keeps its exit-status check but delegates to stop. The network file drops its private writeSettings and QuietMessages and uses kvx.writeSettings without a savers argument, so that argument probably needs a default of none. Includes that only served the removed code, such as csignal and QDir there, can go. The header gains a forward declaration of Settings and the QJsonArray include.

No new test is needed. The existing placement cases are the check: the program must read the seeded position and repair bad ones exactly as before, now without the BreakRC step. If the general saver and the specific savers together fail to produce what the raw writes did, those cases fail, which is the check I want.